The POSIX and Windows file-writing code each carries its own copy of the "write every byte, retry on short writes" loop. One copy sits in write_file and another in the replacement path, and the copies have already drifted in form. The helpers that build errors from the last OS error are duplicated in the same way. These should be single shared implementations, so a fix to one reaches every caller.

Today the POSIX write_file opens with O_TRUNC and loops on ::write. It retries on EINTR, throws Error::os on other failures, and trims the view by the amount written. The replace-file code on POSIX has a file-local write_all with exactly the same loop. Windows has the same pair. One copy clamps each WriteFile chunk with std::min to 1u << 30, and the other uses a hand-written 0x40000000 comparison. last_error is also redefined in several Windows files, and elsewhere the Error::os(GetLastError()) expression is spelled out inline.

I'll move write_all into per-platform headers, probably write_all-posix.h and write_all-windows.h, and call it from write_file. The close check after the write loop stays where it is, because a failing close can be the first report of a failed write. I'd rather share this one helper than fold write_file into replace_file, since replacing a file goes through a temporary and a rename that a plain write does not need. Tests should pin down that a large or empty buffer is written in full and that the error carries the path.